The question window has three problems. First, its status band is pinned to a single fixed-height row. In a narrow window the labels and buttons get squeezed, and a long category name is cut off. The band should continue onto a second line instead, and a long category should wrap rather than be truncated. Second, buttons for commands this build does not provide yet can be enabled and look usable: the hints, the browse toggle, and the browse panel's step and find buttons. They should stay disabled. Third, Page Up and Page Down should scroll the question text.

Today setupStatusPanel builds StatusPanel as a QFrame with a fixed height of 41 and lays every control out in a QHBoxLayout. That covers PCategory, the counters, SBToggleBrowse, SBHint and MP1. In a window near its minimum width, a horizontal box with a fixed height has nowhere to put what does not fit, so the controls get squeezed or clipped. PCategory already has a minimum width of 140 but no word wrap, so a long category is cut. The fix is to drop the fixed height and use kit::FlowRow, which wraps the controls onto another line. The band's height then follows its layout's heightForWidth through StatusBandHeight, which keeps 41 as the floor. PCategory gets word wrap and a stretch factor of 1, so it takes the spare width and grows to two lines rather than being cut. Every other control stays at stretch 0. TFAnswer's status, grading and next panels need the same treatment so the two windows behave alike.

For the unfinished commands, calling setEnabled(false) once is not enough. The show logic re-enables buttons as state changes; a graded answer enabling "My Answer" is one example. KeepDisabledUntilBuilt installs an event filter that turns any EnabledChange back to disabled. That keeps every enabling path silent without auditing each one. I apply it in the constructor after setupBrowsePanel and setupTimedPanel have run, so that SBHint, SBTestHint, SBToggleBrowse, BBPreviousQuestion, BBNextQuestion, BBFindPair and BBFindNext all exist by then.

For paging, keyPressEvent first gives ClickDefaultButton its chance. After that, if the key is Page Up or Page Down and Memo1 is visible, I move focus to Memo1 and consume the event. This is only a focus move, so the first press lands focus in the text. Later presses then go to Memo1 directly and scroll it. The visibility check keeps the keys from moving focus into a hidden memo.

Tests should check three things. At the smallest window size nothing is cut in either window. SBHint, SBToggleBrowse, BBNextQuestion and BBFindPair stay disabled after a pair is shown, and the answer window's SBShowMyAnswer, SBComment, BBAddToList2 and BBDisable2 stay disabled after a graded fill-in while BBNextQ remains enabled. Page Down from the focused widget leaves focus on Memo1.